The command line can generate a page or the price list without a window, but it cannot put the form into an existing page the way the editor's export-into does. That export should be scriptable: given an HTML page and a project, the form goes in where the page says INPUTVQFORM. On a page that already holds the form, the same call renews it in place. A page with neither is refused and left untouched. Whatever stands around the form must stay as it was, including Windows-1252 text. Build scripts and tests need this without opening a window.

Today the headless entry point knows --generate and --price-list. Both write fresh output to a file or to stdout. Neither touches a page the user owns. The export machinery behind the editor probably lives in uHtmlExport; it should already offer a check for existing form blocks, a check for the insertion mark, and functions that insert or refresh the blocks. A command-line path can call those directly: load the project as the other options do, read the page, decode it as UTF-8 or fall back to Windows-1252, generate with TGenHTML, then write the result with writeFileSafely.

The awkward part is encoding. encodeGeneratedText turns every line break into CR LF before it encodes. That is right for a freshly generated page but wrong for a user's page, whose own line endings must survive. So I split it: a new encodeText encodes by the project's rule and leaves line breaks alone, and encodeGeneratedText becomes withCrLf followed by encodeText. Its behaviour is unchanged. A separate writer just for exports would have duplicated the BOM and Windows-1252 handling, so the split is the smaller change.

Refusal has to be explicit. If the page has neither a form block nor the mark, I exit with 1, name INPUTVQFORM in the message so the user knows what to write, and leave the file unchanged. An unreadable or missing page also gives 1. Generation errors and failed writes give 1 as well. Combining --export-into with --generate should be a usage error. That check probably lives in the option dispatch, which still needs a look so that it returns 2 the way other conflicts do.

Edge cases are the byte-level round trip and idempotence. Whatever stands before the html tag must stay byte for byte. The generated blocks carry CR LF because the generator emits them, while the page's own LF lines keep LF. A second run must find the blocks and replace them rather than insert again. The form id is drawn anew on every generation, so pages from two runs differ only in digits.

The test pins this down with a Windows-1252 project and a page holding umlauts in the title and the mark inside the body. After the first run I check several things: the doctype prefix and the CSS begin comment right after the head tag, the title bytes unchanged, the form block starting where the mark stood, the JS end comment present, and the mark gone. After a second run the page must equal the first result once digits are masked. A page without the mark must return 1, mention INPUTVQFORM, and keep its bytes. A missing file must return 1, and combining --export-into with --generate must return 2.